The block of external flash that holds a unit's stored settings is not defined in the shared flash layout. The simulator hard-codes it as a bare byte address instead. The settings location should sit in the layout header next to the airport database and the two firmware banks, with its adjacency checked, so every user of it shares one definition that cannot drift.

The layout header gives each region as a first block and a block count. Static asserts chain them together: bank 1 follows the airport database, and bank 2 follows bank 1. The settings region is missing from this chain. The simulator carries its own kSettingsFlashAddress of 0x03C00000, which it uses in the flash acknowledgement it sends when a settings store erases the sector. Nothing ties that literal to the banks. If a bank moved, the simulator would quietly report the wrong address.

I'll define the settings by their first block, 960, which is the block after bank 2 ends. I'll derive the byte address by shifting the block by MX25_BLOCK_SHIFT rather than writing the hex out again. A firmware bank is 4 MiB over 64 blocks, so a block is 64 KiB, and 960 blocks comes to exactly the old 0x03C00000. A new static_assert pins the settings to FW_BANK2_FIRST_BLOCK plus FW_BANK_BLOCKS, in the same style as the existing ones. The simulator then includes the layout header and drops its local constant. Its erase-op literal probably moves to a shared constant at the same time. The static_assert covers adjacency at compile time. A test should check that a simulated settings store still acknowledges a sector erase at 0x03C00000, so the derived value matches what units report.